Spreadsheets that use AVERAGEA, LARGE, SMALL or RANK do not evaluate in our formula engine today, because these common statistical functions are missing. AVERAGEA should count text and logical cells in ranges rather than skipping them. LARGE and SMALL should return the k-th largest or smallest number. RANK should give a number's position within a range, in either order. Each should return the same results and errors (#NUM!, #N/A, #DIV/0!, #VALUE!) that users expect from their spreadsheet application, so that imported workbooks compute correctly instead of failing on these calls.

The statistics file already has SUM-style folding through foldNumbers and functions such as Min built on it. What it lacks is a way to collect every number an argument stands for into a list, which LARGE and SMALL need, and a way to count values that foldNumbers ignores. Within one argument, foldNumbers probably follows SUM's rules. But LARGE and SMALL take only their first argument as data and the second as k, so I want a small helper, numbersOf, that walks a single argument with forEachValue. It converts directly typed values through toNumber, keeps only numbers from references, and stops at the first error.

For LARGE and SMALL I share one routine, kth, with a flag for the direction. k is rounded up with std::ceil. Anything below 1 or above the count of numbers gives #NUM!, and that check also covers an empty range. Sorting the whole vector is not needed: std::nth_element with std::greater<> for largest, or the default ordering for smallest, places the wanted element in O(n). That is why <algorithm> and <functional> have to be included. The tests should cover k = 0, k equal to the count, k one past the count, a fractional k such as 1.2 acting as 2, and an error cell inside the range, which must come through as that error.

AVERAGEA cannot reuse foldNumbers, because its rules for referenced cells differ. Text counts as 0 and TRUE/FALSE as 1/0, while blanks stay out of the count. Directly typed arguments are still converted with toNumber, as AVERAGE does, so a typed non-numeric string yields that conversion's error. Any error value ends the walk. If nothing was counted the result is #DIV/0!. Tests should pin down a range holding a number, a text cell and TRUE, which averages over three values, and an empty or all-blank range, which gives #DIV/0!.

RANK needs more care. Its second argument has to be a real reference. When it is not, I return #VALUE!, except when the operand is a scalar error, which is passed through unchanged. The optional order argument is read only when present. Zero or omitted means descending, and any other number means ascending. In one pass I count the numbers strictly greater (descending) or strictly smaller (ascending) than the target, and I note whether the target itself occurs. Non-number cells are skipped, so text, blanks and error cells inside the range are ignored. The result is that count plus one, or #N/A when the target is absent. Ties get the same rank, because equal values are never counted. The tests should cover ties, ascending order, a target missing from the range, and an array constant as the ref giving #VALUE!.

I add these functions in a fresh namespace block after Min, with the helpers in an anonymous namespace, so they stay private to this file. The functions also have to be declared and registered wherever the function table is built, probably through fn_list.h. That registration still needs a look to confirm the argument counts: two for LARGE and SMALL, two or three for RANK, one or more for AVERAGEA.

Finally, I return the result through number(total / n) in AVERAGEA so non-finite results are handled the way other numeric results are. RANK and kth return their doubles directly, since those values come straight from the inputs.